The small register screens (fields, cities, sectors, nationalities) each build their edit boxes in a separate widget above the register pane. This repeats the same setup and margin tweak on every screen. It also leaves the pane's own Enter order, which should start at the boxes and move on to the grid, unaware of those boxes. The pane should own its edit boxes so that each screen only says which fields to show.

Today TFCampo makes its own boxes QWidget and a forms::FormBuilder over fields. It zeroes that layout's margins so the boxes line up with the pane below, and adds CodCampo, Campo and Obs. The Campo box is kept for focusOnNew. Then it stacks the boxes widget and the RegisterPane in a QVBoxLayout, giving the pane stretch 1. Because the boxes live outside the pane, the pane's controls() and tab order cannot include them. Its own addBox path with a QFormLayout duplicates what FormBuilder already does.

RegisterPane now takes the TDm and holds a FormBuilder over an internal box area, reached through boxes(). So here I pass m_dm into the constructor and call pane->boxes().field for each field. The Campo result goes straight into focusOnNew. The form adds only the pane. The Codigo caption on CodCampo and the field order stay as before. Since the boxes are created after the pane's grid exists, the pane sets the tab order once in showEvent. A test should check that Enter moves from CodCampo to Campo to Obs and then to the grid, and that Insert focuses Campo. The sibling forms (TFCidades, TFSetor, TFNacion) follow the same pattern.